Waveform display for float audio files must not break on extreme samples. A sample far outside the ±1 range, or infinite, should show at the top or bottom edge of the waveform instead of relying on undefined float-to-integer conversion. The waveform should still draw sensibly when a file holds such values.

In `WaveformBuffer::setBlock`, the `toByte` lambda computes `(v + 1.0f) * 128.0f` and converts it straight to `int` before `std::clamp` bounds it to 0–255. Float files can hold any value, such as ±1e9 or infinity. Converting a float beyond the `int` range to `int` is undefined behaviour, so the clamp comes too late to help. The fix is to clamp in float space to 0.0f–255.0f first and convert only afterwards. The value is then representable for any sample that is not NaN. I prefer this to range-checking before an int clamp because it keeps the lambda a single expression with the same result for in-range samples. NaN would pass straight through `std::clamp`. The test expects a NaN sample to be passed over, which the min/max search probably does through failed comparisons. I still need to confirm that NaN never reaches `toByte`.

The test should build a 128-sample stereo buffer with ±1e9 values, put infinity in channel 0 and NaN in channel 1, and check two things. Every pair but pair 6 should saturate to 0 and 255. Pair 6, which has no negative sample, should give 128 as its low byte.